In the real application window, when nothing is focused yet (for example right after the window opens, or after focus has been cleared), the first Tab or Shift+Tab does not start the shell's keyboard reading order. Every later press walks that order correctly, but the first one lands wherever Qt's default focus chain points. The first Tab should land on the reading order's first stop and the first Shift+Tab on its last. A window whose content has nothing focusable must still behave sanely and not loop.

The shell content already owns its Tab handling. It walks a reading order, and readingOrder(shell) exposes that order for tests. That handling only runs when the key reaches the content. When nothing inside the content is focused, the key goes to the MainWindow. QMainWindow::focusNextPrevChild then follows Qt's own focus chain and never consults the content's order. So the first press is the odd one out.

I plan to override focusNextPrevChild on MainWindow. If there is a centralWidget and the current focus widget is not inside it, I synthesize the key the content answers: Tab with no modifier, or Backtab with Shift. I send that to the content. If focus ends up inside the content, I return true. If not, I fall back to QMainWindow's behaviour. I prefer this to reaching into the shell for its order, because the window stays ignorant of what the content is and reuses whatever the content already does with the key. The edge case is content that doesn't handle the key. Probably it propagates back up to the window, which would call focusNextPrevChild again and recurse. A handingTabToContent_ flag set around the send breaks that loop, so the unanswered key is handed over only once.

The test uses the real MainWindow with a RootView on the "ready-seven-sources" fake state. It clears focus and asserts focusWidget is null, then presses Tab and Shift+Tab. It expects order.front() and order.back() respectively. A second case sets a plain QWidget as the root view and presses Tab. It checks that the call returns and that focus does not end up inside the empty content, which pins down the no-recursion path.